When the game server sends faster than the client consumes packets, the Qt socket hands every arriving byte straight to the client. The client's fixed-size receive ring, or its handshake buffer, then fills. When that happens the client logs "receive ring full; ending", restores the lobby and quits the program. Any burst of traffic can therefore kill a session. The client should instead take in only what it has room for. The remaining bytes should wait in the connection, in order, and TCP should slow the peer, so a fast sender can never end the program.

Right now the readyRead handler on QtSocket calls readAll and pushes everything to the observer and to Client::OnDataArrival. Nothing limits it. Transport::PutInRing has no choice when ReceiveRing.Put fails: it has already lost bytes that would shift the framing of everything after them, so it ends the program. The handshake buffer has the same fate. The fault is not in the ring. The socket is the one that ignores how much the client can hold.

I'll add to the Socket port a way for the client to state its read room: a byte budget that holds until the next call, with no bound before the first call. The Qt side gets a bounded QTcpSocket read buffer, so Qt stops draining the kernel while the client is full, and TCP flow control pushes back on the peer. HandOver reads at most min(bytesAvailable, room) and subtracts what it took from the room. Transport computes its room as the ring's free space, and while the handshake path is active, the smaller of that and the handshake buffer's free space. It reports the room at the end of OnDataArrival, which the early return on the handshake path skips, and after ReceiveDuty takes a packet. I prefer this over growing the ring, because any fixed size can still be overrun.

The tricky part is re-entrancy. SetReadRoom is called from inside OnDataArrival and ReceiveDuty, so handing bytes over synchronously would recurse into the client mid-operation. The hand-over is therefore posted to the event loop. A flag stops it being posted twice, and nothing is posted when the room is zero or nothing is waiting. FakeSocket has to model the same contract on the virtual clock, and CountingSocket must forward the call. Tests should check that the client never receives more than the room it gave, that bytes keep their order, and that waiting bytes arrive only on a later clock turn after room appears, never from inside the SetReadRoom call.